The preview tool is loose about sizes. `--size` quietly accepts text such as "480x270junk", " 480x270" or "+480x270", and behaves unpredictably on numbers too large for an int. A tiny PNG passed to `--from` or `--to` can claim an enormous width and height, and the tool tries to read it anyway. I want both refused against the same 8192x8192 limit, with an error that says what was wrong, and the limit stated in the `--size` help line.

Today `--size` is handled inline with sscanf and "%dx%d", followed by range checks. sscanf only needs its two conversions to succeed. It ignores anything after the height, skips leading whitespace and accepts a sign, so "480x270 " and "480x270junk" pass. Its behaviour on an overflowing field like "99999999999999999999" is undefined. A bad value just sets `ok` false, with no message about the size itself. Separately, ReadPng goes from png_image_begin_read_from_file straight to setting the format and reading. It never looks at the header's dimensions, so a 60-byte file claiming 1000000 x 1000000 drives the pixel allocation.

I'll put a strict parser and one maximum side in a small shared header, so the option parser and ReadPng agree on one bound instead of repeating 8192 in two places. The parser must take digits only, with no sign, space or trailing text, and must detect overflow. It must enforce W from 1 and H from 2, matching the old `height > 1`, and leave its outputs untouched on failure. `--size` then prints its own message naming the rejected text. In ReadPng the check goes right after begin_read, before any buffer is sized, and calls png_image_free before returning false. Tests should pin the accepted and rejected size strings, including that width and height stay at -1 on rejection. They should also build crafted PNGs with valid CRCs via zlib that claim oversized sides, one axis at a time, and check the error text and that no pixels were allocated.